The floor runs in the benchmark still drive the emulated box by hand. They open the pseudo-terminal, start a thread, raise its timer slack and real-time priority, poll for the program to open the port, and stop and join the thread themselves. The paced and unpaced transfer runs, the soak runner and the box tool are moving to one shared box session and a shared way of launching child programs. The floor runs should use the same pieces, so the box behaves identically everywhere and these details live in one place rather than being copied into each harness.

Today FloorBox owns a platform::PseudoTerminal, takes the box side out of it as a unique_ptr<SerialLink>, and keeps its own stop_ and done_ atomics and a std::thread. start() spawns that thread. The thread sets PR_SET_TIMERSLACK to 1, switches to SCHED_FIFO at boxPriority 20, and runs waitForPeer(). That function polls the box-side handle every 200 microseconds until POLLHUP clears, for up to peerLimitMs of 20000, and then exchange() runs. finish() sleeps in 10 ms steps until done_ or the limit, sets stop_ and joins. The destructor calls finish(0). All of this duplicates what the shared box session now does for the transfer runs, the soak runner and the box tool.

The cause is plain duplication. Each harness grew its own copy of "open a pty, wait for the peer, run the box at high priority, stop it on a deadline". The copies drift apart in priority, poll interval and limits. I want FloorBox to hold a box::BoxSession and nothing else of that kind. create() becomes session_.open with PortHold::Released. portPath() returns session_.portName(). start() hands the session a callback that receives the SerialLink and the stop flag, together with boxStart(). That is probably the bench-wide start settings, which take over the priority and peer-wait values I drop here. finish() forwards the limit to session_.finish and returns completed_. exchange() takes the link and stop pointer as parameters instead of reading members, and builds its BoxLine from them. The ENQ and packet logic stays untouched.

I could keep FloorBox's thread and only reuse the pty part of the session. That would leave the priority and peer-wait code duplicated, which is the very thing to remove. It would also keep floor runs subtly different from the transfer runs they are compared against. Handing the whole lifecycle to the session is the point.

Destruction order matters once the explicit destructor goes away. The session's thread calls exchange(), which touches options_, recorder_, packets_ and completed_. So session_ has to be the last member declared, because it is then destroyed first. Its destructor still needs a look: I rely on it stopping and joining the thread, as ~FloorBox did with finish(0). Without that, a FloorBox whose create() failed, or one that never reached finish(), could leave a thread running against freed members. completed_ is written on the box thread and read after finish(). That is fine as long as the session's finish joins before returning.

Other things change along with this. The limit becomes a chrono::milliseconds finishLimit of 10000, matching the session's finish signature. peerLimitMs and boxPriority go, along with the poll, sched and prctl includes. runChild from the shared bench rig takes the program as the first element of one argument vector and returns a platform::ChildEnding. So pacedFloor reads child.seconds where it used to read elapsedSeconds, and child_run.h and the pseudo_terminal include give way to bench_rig.h. unpacedFloor only needs the new finish argument.

A test should pin down a few cases. A paced floor run completes in both directions with exit status 0, and the box reports every packet sent. When no program ever opens the port, the box gives up and finish() returns false within its limit instead of hanging. Constructing and destroying a FloorBox without start(), or after a failed create(), must not block or touch freed state. Elapsed time and CPU percent should still come out of the child figures.